When a book is converted, links between its documents (for example to "chapter2.xhtml#notes") lose their href. Only "#id" links and web or mail addresses keep working. Cross-document links should point at the right chapter in the output, and links whose target cannot be found should still be written without an href.

Today the link-handling part of the Walk writes a real href only for web and mail addresses. "#id" links go through placeholders that ResolveLinks later turns into the address of the chapter holding the id. Any other href is dropped. For a book whose source documents link to each other, that loses every cross-document link. The serialiser cannot know how the caller maps another document's path to an id, so I'll let the caller supply an optional callback, a LinkTarget that maps an href to an id. When the callback returns a non-empty id, I push it into fragments_ and emit the same placeholder as "#id" links. Everything after that point then works unchanged.

If no callback is set, or it returns nothing or an empty string, the link still loses its href, as before. The caller probably also needs to ask which chapter holds an id, for example to build a table of contents, so I'll add ChapterOf, which looks it up in ids_. Tests should cover three cases: a mapped link resolves to the right chapter file, an unmapped one is written without an href, and an id that no element carries is removed by ResolveLinks.